A bridge message from the page that contains a NUL byte is cut short at the NUL when the GTK shell reads it. Anything after the NUL never reaches the router, so a malformed message can be answered as if it were valid. Such a message should be rejected as malformed, and a test should cover it.

Today handle_bridge_message takes the JS string with jsc_value_to_string and builds the string_view from the C string. That stops at the first NUL. A message like a valid get_settings object followed by a NUL and more bytes therefore reaches the router as just the valid part. The fix is to take the string together with its length through jsc_value_to_string_as_bytes and to view the GBytes data with its size. I can't take the data out with g_bytes_unref_to_data, because that would copy it and free the original without wiping it. So I read the buffer where it lies, wipe it with secure_wipe over whole.size(), and then unref the bytes. The wipe still has to cover every byte, including whatever follows a NUL.

The router test has to pin this down. I'm switching Case::message from const char* to std::string so the embedded NULs survive, using the s literal suffix. The new cases place a NUL after the object, between two objects, inside the object after a comma, before trailing junk, and after the groups array inside the args of save_groups. Each one must come back as "malformed bridge message", on both readers.